Several correlation and probability routines give confidently wrong answers at the edges of single precision. t_to_p, F_to_p and r_to_p lose accuracy at millions of degrees of freedom: t_to_p(2, df) comes out 0.0473 at 3e6, 1.5e-5 at 3e7 and 1 from 1e8. pearsn reports r = 0 and p = 1 for perfectly correlated data at very large or very small scales. spear gives rs = -0.2 for two identical samples that hold a NaN. The running-sum regression reports slope 0 for subnormal or overflowing data. I want accurate results at extreme inputs and NaN for unusable data.

The conversions from a statistic to a probability build the incomplete-beta argument in float as x = df / (t^2 + df). At large df that x sits so close to 1 that its complement keeps only a few digits, and from df = 1e8 on it is exactly 1. The half degrees of freedom passed on also stop changing when a small number is added in single precision. So t_to_p(2, df) drifts to 0.0473, then 1.5e-5, then 1, and F_to_p and r_to_p suffer in the same way. The argument and the beta evaluation probably need double precision whenever df is large. I will check the reference values against the exact incomplete beta function at the exact arguments, with a tolerance of 16 eps. I will test df = 3e6, 3e7 and 1e8 for t of 2 and -2, F = 3 with 4 numerator degrees of freedom, and r = 0.001, plus one t case at df = 1e9. I also want NaN inputs to every p_to_* and *_to_p conversion to come back as NaN.

pearsn multiplies deviations in float. At a scale of 1e10 the product of the two sums of squares, each near 1e20, overflows, and at 1e-12 that product underflows. The sums or their product end up infinite or zero, and the routine reads that as no correlation, giving r = 0 and p = 1. I could rescale the data by their largest magnitude before summing. That would disturb the float path, which already gives bit-exact results for ordinary data. Instead I keep the float sums and accept them only when they can carry a correlation. They must be finite, each sum of squares must be at least 2^-102, and their product must be a normal number. Otherwise I recompute r entirely in double. Exactly constant data also fail that check, so they go to double too and still get r = 0. A single clamp helper for probabilities will keep p inside [0, 1].

The mixed case needs its own attention. One sample can be large while the other is around 1e-15. Each sum of squares is then fine, but their product leaves the float range. The same check catches this, and the test expects r close to 0.680336 for every scale from 1e30 down to 1e-40. For one sample against itself and against its negation the test expects r exactly 1 and -1, with p below 1e-6.

Non-finite data must not pass silently. A NaN or an infinity in either sample should make r NaN, and in pearsn_prob it should make the probability NaN as well. spear ranks NaNs as if they were ordinary values, which is how two identical samples give -0.2. It should check for NaN up front and return NaN for d, zd, probd, rs and probrs.

The running-sum routines pearsn_inc and regr_inc have the same weakness. With subnormal inputs every square rounds to zero, so the slope is not known at all, yet it comes out 0. With squares that overflow, the slope comes out 0 from spXY divided by infinity. Both cases should give NaN. Perfectly correlated pairs at 1e12, 1e-12 and 1e-17 against values near 1e3 should give r = 1 within 4 eps. A constant x is a real absence of spread, though, and should still give slope 0. The test must pin that case so the NaN change does not spread to it.

These routines are only part of the work. The gamma routines need parallel fixes, covered in their own tests. Those include argument checks that run before NaN handling, probabilities clamped to [0, 1], and a double-precision path when the float ln Gamma is too coarse.